When the server exports a shape that has one very large face, the mesher can spend a long time on that face without ever checking the work budget. A cancelled request or an expired time limit therefore cannot end the work until the face is done. Meanwhile the server keeps a worker busy, and the client waits for an answer it has already given up on. Such shapes should be meshed in a way that the budget can stop at any moment, with the same triangles as today and the budget's own reason reported. Ordinary parts should stay unaffected.

Today this file holds `renderInChild`. It writes the part JSON into a scratch folder and spawns this same program as `checkvalve eval` with time and triangle limits. It then polls `waitpid`, and when `budget.stopped()` it sends SIGKILL and lets `budget.check` raise the stop. If there are no bytes, it reports the last non-empty line of the child's error stream, with the "checkvalve eval: " prefix stripped. That process handling is exactly what a heavy face needs. The trouble is that the in-place mesher only consults the budget through its progress range, and a single huge face gives it no chance to look, so the work cannot be interrupted in the middle of that face.

The export side is getting an `isolatedMesher` hook in `MeshSettings`. `ensureMeshed` will hand a shape to that hook when `estimateTriangles(...).largestFace` exceeds `kIsolatedFaceTriangles`. The hook receives an `IsolatedMeshJob`: a shape file, a meshed file, the size, and the linear and angular deflection. The server's `Api` will point the hook at a function here. My job in this file is to run that job in a child process the budget can kill, and to add the hidden subcommand the child executes.

I do not want two copies of the spawn-and-poll code, so I pull it out of `renderInChild` into a `runChild` helper. It takes the argument list, prepended with `ownProgram`, plus the scratch folder for TMPDIR, the log path, the label, and a nullable budget pointer. It returns the wait status. The hook's signature passes `const WorkBudget*`, and a request may have no budget at all, so the polling loop guards with `budget && budget->stopped()`. `lastLine` gains a prefix parameter so each command strips its own "checkvalve <name>: " prefix. `renderInChild` keeps its exit-0-or-1 rule and its existing message.

`meshInChild` makes a fresh scratch folder for the log and runs the mesh-shape command. Any non-zero exit or signal becomes an ExportError carrying the child's last line, or a generic message if the log is empty. A budget stop still surfaces as WorkStopped from `runChild`. `ensureMeshed` records `stopped.what()` in its new `stoppedWhy`, so the budget's reason probably reaches the caller. The triangles have to come back identical to what the in-place mesher would produce. For that I pass the doubles with "%.17g" rather than `std::to_string`, whose six decimals would change the scaling and so the mesh.

The subcommand goes in through `addMeshShapeCommand`. It is declared in the Commands header and registered in main, and it is kept out of the help listing with an empty group. All three numbers are required and must be positive. Inside the callback, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so if the server dies the mesher dies with it rather than running on for nobody. It runs `exports::meshShapeFile` and prints ExportError messages with the command prefix so `lastLine` can strip them. The job sits in a shared_ptr because the callback outlives the function that builds it. One edge case is a child killed outright by a signal other than ours: WIFEXITED fails and we report the log's last line. The PDEATHSIG call is Linux-specific, which matches the `/proc` path reading probably already in `ownProgram`.

The tests should pin down three things. First, a long-bodied valve meshed through an isolated mesher that calls `meshShapeFile` produces a byte-identical GLB, with only the body sent. Second, a mesher that throws WorkStopped ends the export with that reason in the message. Third, no sample catalog part is ever sent to the isolated path. The real process round trip, with number precision and exit codes, is worth exercising from the server too.